The monitor's end-of-run report only counts the line errors it can see in the bytes it reads: bytes marked with a framing or parity error, and breaks. The serial driver keeps its own counters too, for framing, parity, overrun, break and buffer overrun. Those also catch errors that never reach the byte stream, such as bytes lost to overruns. Today the report leaves them out, so a noisy or overloaded line can look clean. The report, in both text and JSON form, should give each port's driver counts over the whole run. It should say plainly when a driver keeps no counters.

Right now monitorReportText prints the "Line errors" line from the monitor's own counters, c.lineErrors and c.breaks, and monitorReportJson writes a lineErrors object holding markedBytes, breaks and gaps. Neither one knows about the driver's counts. The CLI side is being changed to collect them per port into info.driverCounts, a vector of optional LineErrorCounts. Counts from earlier opens are summed in, so a reopen after a loss does not reset the total. A port left empty means the driver keeps no counters. What this file needs is the rendering of that vector.

In the text report I add one line per port, lettered 'A' + i the same way the CLI names ports, placed right after the existing line-errors line. When the optional is empty I print "none kept" and do not print zeros, because zeros would claim a clean line that nobody counted. In JSON I put a driverCounters array inside the existing lineErrors object. Each port gets an object with framing, parity, overrun, break and bufferOverrun, or null when there are no counts. I keep the array inside lineErrors and not as a separate top-level key because these are the same kind of fact, just from a different source. The array order follows port order, which the index gives. Because the object now has to close after the array, the closing "]},\n" moves to after the loop. I need to get the comma handling right so the JSON stays valid: a separator only when i is non-zero, and the literal null written as-is.

An empty driverCounts vector, which is probably what other callers of these functions get, produces no text lines and an empty array, and that is still valid JSON. Tests should cover a port with counts, a port with none, and two ports together, checking the "A"/"B" lettering, the null element, and that the JSON output parses.